The search benchmark times the main window's archive list, but the list now fills itself in the background. So the timer stops before the rows have arrived, and the row count it reads may be stale. The timings should cover the full search, including loading, so the numbers stay comparable.

This benchmark shows the main window and picks the first search field. Then, for each run, it sets the search box to kNothing, times setting it to the search value plus one processEvents call, and reads recordCount() from m_window.archives(). The archive list now appears to load as the main window holds it: it opens asynchronously, keeping the keys of all rows and fetching the on-screen rows by key. The grid_scroll_500k benchmark opens an ArchiveList and then calls waitUntilOpened. With an asynchronous open, a single processEvents can return before the query finishes. The timed section then measures only the start of the load, and the row count is wrong.

I wait with archives().waitUntilOpened(600000) before processEvents in three places: after the first show, after the reset to kNothing, and inside the timed lambda after setting the search text. I keep it in that order so that any completion signal is delivered before rows are read. Waiting only before reading the count would leave the reset's load still running into the next timed search. The login benchmark needs the same wait inside its timed section. A test should check that recordCount() after each search matches the expected row count for that search value.